The "Arquivo" menu is gaining items for comparing the edits with the last read, exporting and loading a configuration, and opening the backups folder. Each should show an icon from the style, as the folder, log and log-view items already do, so the menu looks consistent.

In prepareMainWindowControls, setMenuPicture attaches a style standard pixmap to the existing "Arquivo" entries: Diretrio1, Log1 and VisualizarLog1. Once the window also exposes CompararLido1, ExportarConfiguracao1, CarregarConfiguracao1 and AbrirBackups1 as actions, those entries would show no picture beside the others. The simplest fix is to extend the same setMenuPicture calls rather than set icons elsewhere. Going through the helper probably keeps the lazy, read-on-first-need behaviour that the icon test describes. Each item gets a standard pixmap that fits it: contents view for comparing, the dialog save and open buttons for exporting and loading, and a closed directory for the backups folder.

The names must match the object names of the actions exactly, or those items would go without a picture. The icon test already lists name and pixmap pairs, so it should gain these four and confirm that each item's icon gives the same pixels as the style's own.